When the app starts while an external disk holding torrent data is unplugged, the torrents stored there appear as halted with a message saying the disk "disk" is not attached. That part is fine. The problem is what happens before and after: a launch while the disk is away must not lose any torrent's recorded progress, and plugging the disk back in must resume each torrent from where it was. A finished torrent should be complete again, and a partial one should carry on downloading. That progress must also survive the next restart.

The detached-disk fixture already covers torrents being judged by the mount they were added on. It has helpers to launch a controller with a list of paths and a worker count, feed pieces into a listed torrent, unplug and plug the disk, and read files back from the mount. What it does not check is the full cycle: leave one torrent complete and another half done, quit, unplug, relaunch with nothing passed in, then plug the disk back in. My guess at the risk is that on a launch with the disk missing, the piece stores open their files, find nothing, and treat that as no progress. They might then write that empty state back. In that case the disk's return would start everything over, or leave the complete torrent showing fewer than its pieces.

I want the halted state while the disk is missing to be purely a pause. The recorded pieces should stay untouched, and the mount reappearing should trigger a fresh check against the real files. That rules out simply resetting the torrents to downloading once the disk is back. It also rules out trusting whatever the stores saw while the disk was gone. Calling PieceStore::drainQueues() before plugging makes sure the stores have already looked at the missing files, so the test catches any damage done during that look.

The new test should pin down several things. Both torrents are Halted while the disk is away, and the complete one reports the exact "not attached" text. After plug(), the whole torrent becomes complete again with all 8 pieces, and the half one returns to Downloading holding its 4 pieces. The half one can then be fed pieces 4 to 8 until it finishes. Both files on the mount must match their contents byte for byte.

A final launch should still find 8 pieces on the whole torrent and the half one complete. That proves what came back with the disk was persisted rather than held only in memory. Fixing the behaviour probably touches the store's detach handling and the reattach path in the controller. I still need to look at both.